The About box still says "For Microsoft Windows" and "Windows Operating Environment", and it has no way to say what toolkit draws the windows. It should read as a Linux desktop program. Its system facts should name the toolkit and its version, taken from whichever backend is running.

Each backend already answers questions the shared dialogs cannot answer themselves, such as dialog_font_char_width and dialog_font_char_height. The About dialog's system-facts lines (controls 425 and onward) need one more answer: which toolkit and version the backend uses. I'm adding a pure virtual toolkit_version to Backend that returns a small struct with a name and a version string. A struct keeps the two values apart, so the About code can format them however it likes. Making the method pure virtual means every backend has to answer it. The alternative, a default that returns empty strings, would leave the box blank without any warning.

HeadlessBackend needs an override. It returns the constants TOOLKIT_NAME "Headless" and TOOLKIT_VERSION "1.0" from the headless namespace, so tests can assert exact text. Any other backends probably need overrides too, and I still need to check them. The About template strings change to "For the Linux Desktop" and "Linux Operating Environment", and the dialog-template test is updated to expect them. The system_facts code also still needs a look so the toolkit line gets filled in.